Context menus in the service form's service and tariff grids, and in many other forms, are each wired by hand with the same few lines. The shared helper for attaching a popup menu to widgets can't be used for grids today, because it maps the click from the widget itself rather than the grid's viewport, so the menu would appear offset. Grids should get correctly placed menus through one common path.

Right now Tservice_f::buildMenus sets a custom context menu policy on m_serviceGrid and m_tariffGrid and connects customContextMenuRequested to a lambda that pops the menu at the viewport's mapToGlobal of the point. The shared popUpMenuOn maps from the widget, which is wrong for scroll areas. A grid reports the click position in its viewport's coordinates, so mapping from the frame shifts the menu by the header and frame size. That is why this form and others handle grids themselves.

I'll fix the helper rather than keep the per-form lambdas. In popUpMenuOn, when a widget qobject_casts to QAbstractScrollArea, I map from its viewport(). Every other widget still maps from itself. Then both grids here can call popUpMenuOn(m_serviceMenu, {m_serviceGrid}) and popUpMenuOn(m_tariffMenu, {m_tariffGrid}). The same change lets the other hand-wired forms collapse too. Those that already passed grids to a plain mapToGlobal, such as the service cost form, now get correct placement. The helper uses the menu as the connection context, not the form, which seems fine because the menus are owned by the form. A test should right-click a grid cell and check that the popup opens at the cursor, and check that a non-scroll widget is unaffected.